The decoded-stream module currently does two jobs it shouldn't. It holds a general "how many cores may this process use" helper that other code needs and that has nothing to do with decoding. It also keeps a hand-rolled pool of emptied buffers for reuse, which makes the push/read handoff harder to follow and keeps old buffer memory alive. I want the stream to do only decoding and buffering, with simple, obviously correct ownership of each decoded piece. The core-count helper should still be available to the code that uses it.

Right now `AvailableCores` sits in the decoded-stream source and header. It calls `sched_getaffinity` and falls back to 1, and that is the only reason `<sched.h>` is included there. It is a process-level query, and other engine code wants it without depending on the stream. So I'll move it into its own small unit, let callers include that instead, and drop the declaration, the include and the `EXPECT_GE(AvailableCores(), 1u)` check from the stream and its tests. The check should come back in a test next to the helper's new home. Any other users of the old declaration still need a look so they include the new header.

The recycling works like this. `Read` moves `current_` into `spare_` whenever it holds data or capacity, and `Push` pops a spare and `assign`s into it outside the lock. Each recycled vector keeps whatever capacity its largest past piece needed, so the pool probably pins memory long after it stops being useful, and the extra branch and member add state to reason about under `mu_`. The simpler route is for `Push` to build a fresh vector from the data, still outside the lock, and for `Read` to reset `current_` to an empty vector, which frees the last handed-out piece. I'm not keeping a bounded pool, because the queue is already capped by `kQueueLimit` and allocator reuse is good enough. What must stay true is that the pointer `Read` returns stays valid until the next `Read`. Tests should pin that down and check that bytes round-trip unchanged across many pieces.